The dashboard, plan and set-planner pages each take the whole application object just to reach a few services. That ties every page to the app, which makes the pages hard to build on their own or test. Their large constructors also do too much in one place. The pages should depend only on the narrow page-facing context they actually use. Their layout code should be split into readable pieces.

Today DashboardTab is constructed with Player, GameState and a TonvelarApp reference, so the header forward-declares TonvelarApp. PlanTab and SetPlanerTab do the same. The pages probably use only a small slice of the app, so I am switching the constructor parameter to a PageContext reference and forward-declaring that class instead. The full app would still work as an argument, but it keeps every page coupled to the top-level window. That coupling is what blocks building these pages in isolation. Callers that construct the tab will need to pass a PageContext, and I still need to check how the app provides one.

While I am in the header, I am adding a private room_box(const Player&) helper that returns a QFrame. It pulls the room panel out of the constructor, which is why QFrame gets forward-declared. Related cleanups live in the .cpp: the local bar() helper goes away, probably in favour of a shared kit helper, and the studio placeholder colours come from room_looks() instead of hard-coded hex values. A test should construct DashboardTab against a minimal PageContext and check that room_kind() and the placeholder pixmap still come out as before for each studio level.